The quick single-member read, used for example to get a JAR's manifest, sometimes gives different bytes than the full archive reader would, or gives bytes where the full reader would refuse. This happens when the archive has bytes in front of it so every recorded offset is shifted, when a local header's flags differ from the directory's, when the patch-data flag is set, or when a data descriptor contradicts the directory's CRC and sizes. The quick path should answer only for archives the full reader reads the same way and decline the rest. It should still read a typical JAR in one go.

Today `ReadPlainMember` finds the end record and reads the central directory. `FindCentral` then picks the one header with the wanted name. After checks on method, size and flags, the function reads the local header and data in one pread from `localHeaderOffset`. `SameLocal` compares name length, method and the encryption bit, and the CRC and sizes only when there is no data descriptor. When the data-descriptor flag is set, it trusts the directory's CRC and sizes without looking at anything else. The stored name is compared only after the optional second read.

The core problem is that the full reader moves every offset when the first entry's local header is not where the directory says. That is how it handles an archive with a stub or junk in front. The quick path never looks at the first entry, so on such a file it either fails or reads whatever happens to sit at the raw offset. Either way it can disagree with the full reader. A member is not plain if its local flags differ from the central ones or it carries patch data (0x0020). In the same way, if its descriptor says something other than the directory, the full reader may judge it differently. Returning false in those cases is the right answer. Callers probably fall back to the full reader then, which I should confirm.

So `FindCentral` has to report the first header and its name along with the wanted one. I check that the first entry's local header really carries that name at its recorded offset. An extra pread just for that would cost time on the path this function exists to speed up. In a JAR the manifest usually comes right after one or two small entries. So when the first header lies before the wanted one and within 4096 bytes of it, I start the block read there and check both headers in the same buffer. Otherwise, including when the first header lies after the wanted one, I read the first header on its own. I considered always re-basing offsets the way the full reader does, but declining is simpler. It also keeps the quick path an exact subset of what the full reader accepts.

For descriptors, `SameLocal` now requires identical flags and rejects the not-plain flags. With a descriptor, it accepts local CRC and sizes that are either equal to the central ones or zero, since a streaming writer leaves them zero. I then read up to 16 bytes past the data, capped by the room before the directory. The descriptor's signature is optional, so 12 bytes are enough when the directory starts sooner. The descriptor's CRC and sizes must match the central header. The initial guess includes those 16 bytes so the common case still needs one read. The name check also moves ahead of the second read, done against the block.

The bounds need care. `LocalNamed` has to reject an offset before the base or a header plus name running past the buffer. When the first entry is the wanted one, no separate check is needed, because the wanted header is already verified by name. A re-read after a long extra field must re-read from `base` and rebuild the span into the resized block. Otherwise the span is left pointing at freed memory.

Tests should pin down several cases:
- An archive with bytes prepended is declined.
- A local flag mismatch is declined.
- The patch flag is declined.
- A descriptor whose CRC or size disagrees is declined.
- A streaming-style entry with zeroed local fields and a signed or unsigned descriptor is read correctly.
- A member whose first entry lies within reach reads correctly, and so does one where it lies beyond reach.

In each case the result should equal what the full reader returns.